The file list model repeats work every time a cell is asked for a role. Painting one file row makes many data() calls, one per role and column. In several of those calls the file's position in the results store is looked up twice or more: once to check the row, then again inside the name, field or check-state read. Large result lists scroll and repaint with this overhead on every cell. Each data() call should look up a file's position once and reuse it for whatever the role needs. What the model returns must not change.

In FileListModel::data I build a FileRef from the row's node and slot, then call store_.EntryOf(file) only to test it against UINT32_MAX. After that, store_.FileName(file) and store_.FileWithoutName(file) each work from the ref, and FileName resolves EntryOf again internally. The CheckStateRole path for a file outside search calls EntryOf a second time explicitly. So a name cell or a check cell pays for the entry lookup twice in one call. The work of locating the entry is being repeated, not the record reads themselves.

My plan is to compute the entry once near the top, as a uint32_t, and make the validity check compare that value to UINT32_MAX. For folders I set it to 0 and never use it, because a folder reads its FileRecord in place through store_.Record. Then every file read takes (node, entry). FileWithoutName already has a (node, entry) overload. FileName lacks one, so I add FileName(uint32_t node, uint32_t entry) to ResultsStore and make the FileRef version forward to it. That keeps other callers working. I could instead cache the entry in Row, but the store can change under the rows, so resolving per call is the safer choice. CheckBit already takes (node, entry), so it can reuse the value directly.

Edge cases: an entry of UINT32_MAX still returns an empty QVariant before any read, as it does today. Inside the store, the new overload's FileIdOf check still covers an out-of-range entry. Search rows keep using ROW_CHECKED. A test should check that display text, icons and check states for files and folders match the values the model returned before. It should also check that a stale ref still yields an empty QVariant.